Converting word case in code does more work than it needs to: each scan of a line builds a fresh set of stop characters and tests every byte against several sets. The scan should be cheaper and give exactly the same results, including when the delimiter set leaves out quotes, braces, parentheses and slashes.

Today ForEachCodeWord builds `stop` as the union of the delimiters with the quote, "{", "(" and "/" on every call. For each byte it tests membership in `stop`, and for a byte in `stop` it also calls the `opener` lambda and then tests membership in `delims`. I plan to sort every byte once into one of four kinds per delimiter set: part of a word, a plain delimiter, an opener that is also a delimiter, or an opener that is not one. I cache that table thread_local, keyed on the delimiter set. In practice there is one set, the casing delimiters, so the table is built once and the loop costs one lookup per byte. I keep the cache to the last set only, not a map, so it stays small.

The subtle case is the fourth kind. A quote or "{" always opens a literal or comment. But "(" only does before "*", and "/" only before "/". When those bytes are not delimiters, a lone "(" or "/" must stay inside the word. The test should use blanks as the only delimiters. It should check that "begin{x}", "begin'y'", "begin(*...*)" and "begin//..." are still recased, while "x(begin" and "a/begin" are not.